Every frame record the tracer emits is built from a dozen or more tiny MessagePack pieces: map headers, key strings, short texts, ints, a float, nil. Each piece is appended to the output buffer on its own, so one record can pay for many separate buffer growths and size checks. This sits on the hot path of every traced call and return. I want a frame record to cost about one buffer growth for all its fixed parts, while keeping the bytes written exactly the same as today.

Today `write_body` writes a 12-entry map by calling `write_map_len`, `write_str`, `write_str_pair`, `write_int_pair`, `write_f64_pair` and friends one after another. Each of them appends to the `ByteBuffer` separately. `write_path_with_lineno`, `write_qualname` and `write_call_site` also write straight into the buffer. So the small fixed parts of a record are scattered over many appends. Only the two serialized values, "arg" and the locals, are truly open-ended.

I want a writer that reserves an upper bound of room at the end of the buffer once, writes through a raw pointer, and then shrinks the buffer back to what was used. The bound rule is simple: any str header takes at most 5 bytes, and any int at most 9 (tag plus 8 bytes). The "arg" and locals values go through `serialize_with` into the same buffer, so they can't be bounded. I therefore split the record into two spans. The first runs from the map header to the "arg" key. The second runs from "thread" to the call site. A reserve-only approach would not help, because the bytes would still be written through the same per-piece appends. Precomputing exact sizes would mean writing every encoding rule twice.

This forces a few other changes. The qualname has to be known before the first span opens, so `write_qualname` becomes `qualname_text`. It returns a view, either of the cached string in `CodeFacts` or of caller-owned storage. It still runs before `recorded_locals` and the dump lookup, so on failure a qualname error is reported before a locals error. I think that is acceptable. `write_path_with_lineno` takes the writer and exposes `path_bound`: the filename plus ':' plus 11 characters for the line number. The path may get shorter after the cwd is stripped, but never longer. `write_call_site` gets a writer overload and `kCallSiteBound`. The `ByteBuffer` overload stays as a thin wrapper for any other callers, which I still need to check. Key bounds are counted by the longest key: 8 for "qualname"/"frame_id" in the first span, 19 for "user_code_call_site" in the second, plus "frame".

The writer holds pointers into the buffer, so nothing else may append to `buf` while a span is open. That is why the first span lives in its own block and calls `finish` before `serialize_with` runs. Overruns are caught by asserts in `byte`, `raw` and `be`. `fixmap` asserts a count of at most 15, and 12 fits. `integer` must cover negative values, since `line_number` is an int. That means the negative fixint range down to -32, then int8, int16, int32 and int64 tags. The `uint` path handles `thread_native_id`, and nil is written when the id is absent.

The encodings are meant to match the existing writers byte for byte. I want a test to pin that down. It should compare the new writer's output against the old writers at every boundary: uints 0x7f/0x80, 0xff/0x100, 0xffff/0x10000, 0xffffffff and above; ints -32/-33, -128/-129, -32768/-32769, -2147483648 and below; str lengths 31/32, 255/256, 65535/65536; plus f64 and nil. The test should also check that `finish` leaves the buffer at exactly the written length, with no trailing slack.

Beyond that, a whole frame record should decode to the same map as before. That includes a frame with no `frame_id`, one with no native thread id, one with no call site, and one whose qualname comes from the cache versus one freshly built. A very long filename and a negative line number should also stay within their bounds.